The Riccati solvers give poor answers, and sometimes refuse outright, on continuous-time problems that do have a stabilising solution. When the Schur-vector block used to form X is ill-conditioned, X is only as accurate as the computed subspace. Its residual can then exceed the acceptance limit, and the user gets "the residual of the equation is too large" for a solvable equation. Separately, when (A, B) simply cannot be stabilised, the error names a symptom (residual, unstable loop, or a hint about stabilisability) rather than the cause. Well-posed care problems should be solved to near rounding, and hopeless ones should say plainly that (A, B) is not stabilisable.

Right now `solve` takes X = U21 U11^-1 from the ordered Schur vectors, makes it symmetric, and runs `check`. That computes the residual relative to the equation's terms and forms the closed loop. Anything beyond sqrt(eps) is rejected with kResidual, and an unstable loop is rejected with kUnstable. Nothing tries to improve X. For care, though, the error from an ill-conditioned U11 is exactly what one Newton (Kleinman) step removes. The correction D solves the Lyapunov equation Ac' D + D Ac + Res = 0, where Ac is the closed loop `check` already leaves in l.w3 and Res is the residual it has just computed.

For that, `check` has to keep the residual matrix and not overwrite it. In both branches I copy `res` into l.l before `res` is reused for the closed loop. I add `newton_step`, which transposes w3 into l.h and solves with `kern::sylvester_solve`, passing no B so that it solves the Lyapunov form. I use the Schur vectors' storage (u_re) for D and the kernel scratch after it. If `sylvester_scratch(n, n)` does not fit before l.measure + l.big, I skip the step, since this is an improvement and not a requirement. I save the old X in u11, add the symmetric part of D, and re-run `check`. The step is kept only if the residual strictly drops. Otherwise I restore X and call `check` again, so that w3, l.l and the loop matrix match the X that is actually returned. A failed solve or a non-finite D leaves X alone. I only trigger this for continuous time and only when the residual exceeds 16 eps, so well-conditioned cases cost nothing extra. The discrete equation would need a Stein solve with a different structure, and I leave that out for now.

For the error message, I considered reusing the Schur form or running a per-eigenvalue rank test. Either would need complex rank decisions at each eigenvalue. A Krylov construction is simpler. I orthonormalise the columns of B (or G when it is given, which has the same range), then repeatedly apply A to basis columns. I orthogonalise twice and accept a new column only if its norm survives above sqrt(eps) times its norm before. If the basis reaches n, the pair is controllable. Otherwise I complete it with unit vectors whose remainder exceeds 0.1, form W'AW for the complement, and get its eigenvalues with `hessenberg_elim` and `hessenberg_qr_eig`. Any eigenvalue with real part ≥ 0, or modulus ≥ 1 in discrete time, marks the pair as not stabilisable. This runs only after a solve has already failed, so the O(n⁴) loops with plain arithmetic are acceptable.

Its scratch comes from l.h, l.t_re, l.l, l.wr, l.wi and l.perm, which are free by then. I still need to confirm that l.t_re holds at least n doubles and that perm suits a u-sized problem. A convergence failure in the eigenvalue step is returned as a status after dropping the stack. When the test is inconclusive (the completion falls short of n, or every uncontrollable mode is stable), the original `why` message stands.

Edge cases I need to handle: m = 0, where the whole of A is uncontrollable and its eigenvalues decide the outcome; n = 0, where r == n immediately; and a closed loop with eigenvalues mirrored about the axis, where the Lyapunov solve fails and X is left as it was. The `engine/kernels/sylvester.h` include is needed.

Tests should cover four things. First, an ill-conditioned but solvable care problem that used to fail the residual check should now return X with a small residual. Second, a system with an unstable, unreachable mode (for example a B row of zeros on an unstable state) should report "(A, B) is not stabilisable" for both care and dare. Third, a stabilisable failure should still give the earlier message. Fourth, dare results should not change.